The parameter listing that the fit commands can send to a .lis file does not handle write failures. Today the file is truncated when it is opened, so a full disk or an interrupted write can leave a partial or empty listing where a good older one used to be. The command still reports "Fit results in …" either way. If the file cannot be opened, the listing quietly goes to the screen with no explanation. The wanted behaviour is this. An existing listing stays as it is unless the new one is complete. The user is told whenever the file could not be opened or written. In both cases the listing is shown on the output so the results are not lost.

At present `param_listing` opens a `std::ofstream` with `std::ios::trunc` as soon as it has built the name, which is the argument upper-cased, cut after any `]` and any dot, then given ".lis". The `emit` and `empty` lambdas stream each line straight to that file. At the end it calls `file.close()` and prints "Fit results in " plus the name, without checking the stream state. Because of the truncation, an old listing is destroyed before anything new exists. A disk that fills partway through leaves a fragment behind, yet the message claims success. An open failure only leaves `file_name` empty, so the output falls back to the screen silently.

I want to use the same `SafeFileWriter` that the AGP map now uses. It writes to a temporary file next to the target and replaces the target only on `commit()`. That is better than checking `fail()` after close the way the plot drivers do. A plot driver can only report an incomplete file, but a listing is small enough to keep whole. So `emit` and `empty` will append to a `text` string instead of writing to the file. I will rename the lambda parameter to `line` so it does not shadow `text`. The writer is held in a `std::optional` because it exists only when an argument is given. When `open()` fails, I print "Unable to open … for output... listing follows here." and the listing goes to the screen, since `to_file` is false. When `commit()` returns anything other than `ReplaceStatus::Ok`, I report that the file could not be written completely and pass the collected text to `s.out().raw`, so nothing is lost. The file format does not change: a leading space on every line and a bare newline for blank lines.

Tests should check that an existing .lis file survives byte for byte when the commit fails, and that in that case the listing appears on the sink. An open failure should give the new message and then the listing on screen. A normal run should still say "Fit results in" and leave the same file contents as before.